Today a run can fail only whole elements. A single relay contact inside a function's term cannot be made to weld shut or stick open. Fault studies need exactly that: failing one contact by name or by number, checking its number against the model, and reporting it by its place in the function. Without it, contact-level faults cannot be simulated or analysed.

FunctionProgram compiles each element and output function once. The compilation walks the term texts and folds every operand into mustBeOne and mustBeZero bit masks. Operands lose their identity there, so after compilation there is no way to treat one occurrence of a contact differently from another. I want a second constructor that takes a list of ContactFault. It should number contacts across all functions in order, elements first and then outputs, the same way ModelContacts numbers them. A welded contact is dropped from its term. A term with an open contact never holds. The existing constructor delegates with an empty list, so current behaviour stays unchanged.

The running counter, contactsBefore, has to thread through compileFunction by reference. The total gets stored as m_contactCount and exposed through contactCount(), which RunSession can then use to reject out-of-range contact numbers. Inside the translation I keep the operands, not the masks, so each one can be matched to its global contact number before the term is finished. A term that is always true, or that mixes a contact with its negation, needs care once faults remove operands. Tests should pin down that the numbering matches ModelContacts, that a welded contact frees its term, that an open contact kills its term, and that an empty fault list compiles the same as before.